The triangle intersection program only prints the final report, for example that the intersection is a segment MN with its coordinates. A student reading that report cannot see how the answer was reached. I want an opt-in command-line option, `--objasni`, that prints the solution step by step with exact fractions after the report. It should work for both the general program and the fixed-case programs. Without the option the output must stay exactly as it is now. The help text must list the option.

Right now `readOptions` walks through the arguments. It answers `--help` and `--version` at once, takes a file name after `--slika`, and refuses a `--slika` that has no name after it. `printUsage` has two usage lines: one with `[ZADATAK]` for the general program (`fixedCase == 0`) and one without it for the fixed-case programs. After those comes a shared block of option descriptions. I will add `--objasni` as one more branch that sets a boolean `options.explain` and keeps the loop going. It takes no argument, so it has no refusal path, and it can sit next to `--slika` in any order. `Options` probably needs the new field, defaulting to false. The code that prints the report then has to check the field and append the worked solution after the report. That part lives elsewhere and still needs a look. Both usage lines get `[--objasni]` before `[--slika SLIKA]`, and the shared block gets a two-line description.

The help-output test matches the first usage line with a regex, so its expected strings have to change for `trikros` and `trikros-case07`. A new test should pin down four things. First, without the option the output is the report alone. Second, with it the report is followed by the stored explanation, both for a fixed-case program and for the same pair typed in. Third, the explanation text contains "Resenje:". Fourth, when a typed number is refused, one line says there is no explanation because the task is incomplete, and the exit status stays 2.